Page title layouts, frame kinds and page flags are plain ints with loose constants, so any number is accepted and the same value can mean different things. Call sites such as the page-layout mapping write bare 0, 1 and 2 for frames. Panels also attach themselves to a parent through a raw pointer passed at construction, which makes ownership unclear. The page container should only accept the named title layouts, and a panel should belong to whichever page it is explicitly given to. That way mistakes show up at compile time and there are no leaks or double frees.

Today the page container's constructor passes nullptr as a parent to the TGrafik base. That reflects the current model, where a panel joins its owner's children through a constructor argument. TitleLayout is an int compared against unscoped constants such as TitleLines and TitleOnly, both in LayoutInnerRect, where they decide how much room the title and subtitle bands take from InnerRect, and in DrawDecoration and DrawTitleBlock. Nothing stops someone from assigning an unrelated int. The page-layout mapping also sets FrameKind to 0, 1 or 2 with no names.

I'm turning the title layouts into a scoped enum with None, Lines, TitleOnly and Special. I'm keeping Special even though none of this program's pages uses it, so the set of layouts stays complete. A scoped enum rejects implicit conversion from int, and that is the point. It has one side effect: tests that stream a layout into a failure message now need an explicit int cast. The comparisons in this file keep their meaning and only gain the qualified names. The long `titled` expression gets wrapped. Frame kinds and the Remarks flag get the same treatment elsewhere.

For ownership, I'm moving children to an AddChild call on the owner that takes a unique_ptr, plus a RemoveChild that hands the child back. Because the constructor no longer takes a parent, this container simply uses the base default. Probably TGrafik gains one, and that still needs checking. Every place that created a panel with a parent pointer has to switch to AddChild, including the tree page and the test helpers. Tests should pin down a few things. After RemoveChild, a child becomes its own RootPanel. Removing it a second time returns null. Tearing down a page frees nested children exactly once. The title-layout tests must still yield the same InnerRect for Lines and TitleOnly.